Shell tests leak working-folder changes into each other. Starting the application under test switches the process's working folder to a program folder that is deleted after each test. Later tests then run from a folder that no longer exists. Each test should leave the working folder as it found it.

Right now ShellTest::SetUp calls ui::test::EnsureApplication and resets the hooks. Start-up, probably inside the application or its settings code, makes the program folder the current path. That folder is the temporary one that gets removed after the test. TearDown checks the hooks but never restores the working folder. Any later test, or later code that resolves relative paths, would then run against a deleted folder. I'd rather not change the start-up behaviour itself, since the program presumably relies on it. The fixture should own the cleanup instead.

So I'll record std::filesystem::current_path() at the very start of SetUp, before the application runs. I'll keep it in a private std::filesystem::path member, which means the header needs <filesystem>. In TearDown I restore it with the error_code overload, so a failure doesn't throw out of teardown. A failure gets reported with EXPECT_FALSE, naming the folder. A test should show that the current path after teardown equals the one from before SetUp.